The settings store can only live in one place per process. Its file path comes from a single process-wide override or from the app name, so a program or test cannot keep two stores in different files side by side. A store also cannot be told which file it is using. The default place should follow the XDG config folder as it stands at that moment. A relative or empty XDG_CONFIG_HOME should fall back to ~/.config. Each store should report its own file and its own ".damaged" copy. The method names should also match the rest of the Qt-style code.

Today RegistryStore works out its file through static functions. Location(appName) returns a process-wide override string if one was set through SetLocation. Otherwise it returns QStandardPaths' GenericConfigLocation plus appName/appName.ini. DamagedCopy(appName) appends ".damaged" to that. The constructor takes an app name, and on Windows it builds an HKEY_CURRENT_USER\Software path from it. The override is a function-local static, so whoever sets it changes the location for every store in the process. Nothing on an instance says which file it opened. Every store created afterwards is silently tied to whatever was set last.

The cause is that location is global state rather than a property of the store. I want the constructor to take the location itself and keep it in a member. A default constructor delegates with the usual place. location() and damagedCopy() become const instance methods built on that member, and SetLocation and the static override go away entirely. I considered keeping SetLocation next to a new constructor argument. That would leave two ways to choose a file, and the global one would still leak between stores, so I drop it.

For the usual place I stop asking QStandardPaths and apply the XDG rule directly. I read XDG_CONFIG_HOME with qEnvironmentVariable and use it only if QDir::isAbsolutePath accepts it. An empty or relative value falls back to QDir::homePath() + "/.config", with "/Sleevix/Sleevix.ini" appended. The rule is then explicit and read fresh on every call, rather than depending on whatever QStandardPaths does with odd values. On Windows the default stays the registry path under HKEY_CURRENT_USER\Software\Sleevix. The constructor should pick NativeFormat when the location starts with "HKEY_" and treat anything else as a file, so an explicit ini path works there too. The app-name parameter disappears, since the name is now fixed inside defaultLocation(). Callers passing a name will need a look.

While every call site is being touched anyway, I rename ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, Flush and Damaged to lower camel case, to match Qt style. Every caller in the project must follow, and that still needs a sweep.

The tests need reworking. The helper that pointed the override at a folder becomes one that sets the config folder, probably through XDG_CONFIG_HOME. The test where a regular file blocks the folder now passes the blocker itself as the config folder, so the store would sit at blocker/Sleevix/Sleevix.ini and still cannot be created. The read-only-folder test constructs RegistryStore(file) directly and compares the file's bytes before and after through a plain byte reader, not the default-location helper. The damaged-copy check calls damagedCopy() on a fresh default store.

A new test should pin down four things. First, defaultLocation() tracks the config folder of the moment, across two different folders, and a default-built store reports that same path. Second, a relative value and an empty value both land under home/.config. Third, a store given an explicit path reports it, and its damaged copy is that path plus ".damaged". Fourth, a value written through that store does not appear in the default store, yet reads back from a second store opened on the same explicit file.